When a terminal holding a shared database lock disappears, the user of another machine is asked whether to take the lock over. The decision rests on a person's guess, and the guess can destroy data. The wanted behaviour is that a lock held by a terminal that has stopped living is taken over automatically, with nobody asked. A terminal that is still working keeps its lock for as long as it holds it.

This header documents the shared-lock interface. ImpostaAttesaCondivisa currently says that after waiting up to `attesaMs` it asks the user, for another machine's lock, whether to take it over through ImpostaDomandaSubentro. BloccoTolto says the last transaction found its lock taken over by another terminal before it wrote. The lock layer is moving to leases: the holder's file is renewed while the lock is held, and it is taken over when the renewal lapses by the share's clock, or when the kernel of the same boot and process namespace says the process is gone. The question hook and its callback in program startup go away, and so does machine-id identity, since cloned machines share one. So these comments are now wrong and need updating.

For ImpostaAttesaCondivisa I state that the busy pointer still shows during the wait, and that a lapsed lease is taken over at the next try with nobody asked. For BloccoTolto the exact cause changes. A writer finds its own lease lost, which means another terminal may have taken the lock, not that it certainly did. `chi` still names the holder, or nobody when the lock was already given back. The declarations stay as they are. Tests should cover two cases: a lapsed lease is taken without any prompt, and a writer whose lease was lost reports BloccoTolto and writes nothing more.